Asking a point summary for the span of a range of points is slower than it needs to be. Each time, the points at the ragged ends outside whole blocks are read one by one, and the largest jump between neighbouring values is worked out for every one of them. Most callers only want the low and high values and the NaN flag, not that jump. I want the jump computed only when a caller actually asks for it, so ordinary span queries stay cheap. The callers that depend on it, such as the density check and block building, must give the same results as today.

Right now `PointSummary::scan` walks points [from, to) and does two things in the same loop. It tracks low, high and whether any value is NaN. It also keeps `before` and updates `step` with the absolute difference to the previous value, where a NaN difference counts as infinite. `span` uses `scan` for the ragged ends on either side of the whole blocks, or for the entire range when no whole block fits inside it. `extend` uses it to build each new block. So every span query pays for the step work on up to two partial blocks, even when the caller only wants the range of values. From the callers I know about, only `ColumnPoints::dense` reads `.step` from a span, and `extend` needs it because blocks store it.

I don't want to add a runtime `if` inside the loop. The loop is written with branch-free selects so it stays tight, and the step update with its carried `before` is the costly part. I'll move the body into a function template in an anonymous namespace, `scanValues<bool Step>`, and put the step lines under `if constexpr (Step)`. That gives me two specialised loops from one body, with no duplicated code and no per-point test. `scan` becomes a thin wrapper that takes a `withStep` flag, keeps the early return of an empty `Span` when `from >= to`, and then picks one of the two instantiations. Moving the empty check out of the template means the template can assume a non-empty range.

The default for `withStep` should be false in both `scan` and `span`, so the cheap path is what a caller gets without thinking. `extend` has to pass true explicitly, or the blocks would lose their step. `dense` has to pass true through `span`. Every other caller of `span` or `scan` still needs a look to confirm it never reads `.step`. When the flag is false, the step of the result is not meaningful: it mixes whatever the ends leave in `step` with the true steps of the whole blocks taken from the tree. That needs saying in the header comments. Without the step, `before` is still read from `y[from - 1]` but is otherwise unused, which is harmless.

The NaN handling and the widening of `s.step` by `nextafter` after the loop stay as they are. So with the flag on, the output should match the current output bit for bit.

Tests should check that `scan` and `span` with `withStep` true return the same step as now, across ranges that start mid-block, end mid-block, fall within a single block, and contain NaN. They should check that low, high and the NaN flag agree between the two modes. They should also check that blocks built by `extend` still carry correct steps, so that `dense` gives unchanged answers.